The launcher loses or damages usage data and blocks the interface. When one trigger count in the settings is unreadable, every stored count is thrown away and rewritten from defaults. When the settings file does not parse, the next save overwrites it and the user's file is lost.

Bringing an app to the front, or starting it, reads the window list and desktop entries on the main thread. When the app is not running, it is started by its bare name instead of its installed desktop entry.

Wanted: bad values stay untouched and good ones are kept. A broken file is kept aside, not overwritten. Lookups happen off the main thread, and a start goes through the installed entry's file.

Three separate problems meet in the launcher catalog. The first is how trigger counts are stored. Today, if one value under launcher.triggerCounts cannot be read as a number (the test uses "many" for sop-deploy-bt), the catalog gives up on the whole group. combo-desk-morning falls back to its built-in count of 18 even though 100 is stored. After the next trigger, storedCounts holds only sc-focus-mode at 12, so the valid 100 is erased. One bad entry costs the user every other count. I want the reader to skip only what it cannot use. combo-desk-morning should read 100, sop-deploy-bt should keep its built-in 9 in memory, and a save should write only the counts that changed. The unreadable string stays in the file for the user to fix, and unrelated keys like sidebarExpanded stay as they are.

The second storage problem is worse. If the file itself does not parse, for example because of a section header with no closing bracket, the next write probably rewrites the whole file from whatever partial state was loaded. That silently destroys the original. Before any write, I want the broken file copied aside next to Tolvane.conf under a distinct name, byte for byte. Only then should a usable file be written. I prefer a copy to refusing to write: the user keeps counting, and nothing they wrote is lost. The counts that can still be read, like combo-desk-morning=100 before the broken header, should still load. After a trigger they should end up in the new file beside sc-focus-mode.

The third problem is the app action. Today, triggering it asks the workspace for running windows on the calling thread, activates a matching pid, and otherwise asks the launcher to start "Scribbon" by name. Both the window list and the desktop-entry scan can be slow, so they belong on a worker thread. The result should come back to the main thread to activate or launch. The start itself should use the installed desktop entry's path, so the same entry the user sees is the one that runs. A bare name may not resolve, or may pick a different entry.

Making the lookup asynchronous changes the ordering. trigger still returns true at once, and the toast "已请求前置窗口" and the flash id ax-scribbon are still set immediately. The activation or launch request, though, lands later. The test therefore has to wait with QTRY_COMPARE for activatedPids to become 22, and for launchRequests to hold the installed path. It then checks synchronously that no second activation happened.

The fake workspace needs a way to report installed entries, and a counter of lookups made on the main thread. The test asserts that this counter is zero after both triggers. The edge cases are these: a running window matched either by id or by name, where the first match wins; no running match, with an installed entry to start; and an entry whose id matches but whose path is what gets launched. I need to check what happens when neither a window nor an entry is found, so that it fails quietly instead of crashing.

For settings, the tests should pin down three things. A malformed value is neither read nor erased. Valid neighbours survive a save. A broken file yields exactly one set-aside copy with the original bytes, and storedCounts afterwards has both the recovered and the new count. The test writes the broken file directly to ProgramSettings::filePath, after creating its directory.